When a component record carries an older Kf (multiple factor), the description next to the calculated rates shows it as if it were part of them. The norm takes Kf only from a position's stress data. The description should say plainly that the record's Kf was not applied, in both print languages, so nobody misreads the rates.

BtBeschreibung builds the description from the record's Q data when it has key '1'. It strips Bac, Tec, Gec and Pin and appends everything else after a comma. An old record with Kf=2 therefore shows "Kf=2" beside rates that never contained it, because the norm reads Kf from the position's stress data only. I could drop Kf from the text altogether. But then the user would lose sight of a value that the record still holds and can still edit or delete. So I keep the value and add a note after it: " (not applied)" when prog().LangDruck is 2, and " (nicht angewandt)" otherwise. I do this with GetParam and SetParam on the rest string, before the empty check.

If the record has no Kf, the text stays the same. The Kf in the stress data is a separate slot, and this step should leave it alone. The popup now offers no Kf for a record, and the chip-factor cleanup is related work in other files. A test should check a record with Kf=2 and confirm that the marker appears in both languages and that it does not appear when Kf is absent.